The member editor has no field for the child and child-rearing support levy (子ども・子育て支援金), which is collected alongside health insurance from the April 2026 premium month. When the health-insurance premium is worked out from the standard-remuneration grade, the employee's levy premium should come out too, at the company's levy rate applied to the grade. It should be editable only while health insurance applies, and OK should store it on the employee record. Without this, payroll for April 2026 onward under-deducts from every health-insurance member.

Today the editor shows and saves the health, nursing and pension premiums, and the pension-fund contribution. Ticking cbKenkou enables edKenhoRyo. Answering the grade question fills those premiums from the grade. In the existing test a monthly employee on 300,000 lands on grade 3 with health 15,000, nursing 2,700 and pension 27,450. There is no levy at all. The company record carries a levy rate: LevyRate is already tested, and ApplyLevyDefault turns a zero rate into 0.115 for premium months from April 2026 and otherwise leaves the stored rate as it is. The employee needs a matching premium.

I plan to add an edSienRyo field next to the health premium. It is filled in the same pass that derives premiums from the grade, and it is saved through a LevyPremium value on EmployeeRecord. The levy is part of health insurance, so it should follow cbKenkou for enabling, the same as edKenhoRyo, and be disabled while the box is clear. I am choosing not to make it follow the edKaigoRyo pattern, which stays disabled after health is ticked. Nothing from the nursing gate applies here.

For the amount, 0.115 % of 300,000 gives 345, which is a whole number, so this test does not pin down rounding. I still need to decide how rounding works for fractional results. Most likely it should match whatever rule the health premium uses for the employee's share. A rate of 0 should give 0, and the column has to be formatted to the same width as the others.

The grade test sets the company levy rate to 0.115 before showing slot 1. They check that edSienRyo reads "    345" after the grade is applied and that LevyPremium() is 345 after OK. In the enabling test, edSienRyo starts disabled and becomes enabled once cbKenkou is ticked. The employee record will probably need storage for the new premium, and I need to check that too.